The date functions build plain local-time date-times. In a local time zone with daylight saving, a wall-clock time that falls in the spring-forward gap is moved or made invalid. Every value also costs a time-zone lookup. The program treats dates and times as the shop types and stores them: wall-clock values with no time zone. Parsing, DateValue, Now and a clock fixed by tests should all yield such zone-free values. They should compare equal to the values made elsewhere in the program, such as by the serial-number conversion.

Right now parseDate returns QDateTime(date, time), DateValue builds QDateTime(date, QTime(0, 0)), and Now rebuilds the current local date and time truncated to seconds. All of these take the default local-time spec. So a typed "31.03.2002 02:30" (an example) on a machine in a zone with a spring-forward gap at that hour can be shifted or come back invalid. The serialdate header now offers dateTime(date, time = QTime(0, 0)), which makes the value in UTC. Its comment says every date-time of the program is made there. So this file should go through it rather than call QDateTime's constructor itself.

The regex in parseDate is a function-local static named dateTime. That local would shadow the new function, so I rename it to pattern. DateValue can then rely on the default midnight argument. Now keeps reading the local wall clock through currentDateTime, but it keeps only the date and the second-truncated time and rewraps them as a zone-free value. It does not convert to UTC, because that would change the wall-clock reading. setClock also has to normalise what it receives by rebuilding from the date and time. Otherwise a caller passing a local-spec QDateTime would get back a value of a different spec from Now. That value would then compare unequal to other program dates, since QDateTime equality compares instants across specs.

Tests that build expected values must use the same helper, or the comparisons fail on spec. The parse cases and the clock test need this. The clock test should pin down that Now after resetClock matches the local wall clock rewrapped, within one second, with zero milliseconds.